The deal editor's save-and-load round trip is only tested with a plain ASCII file name in the scratch folder. Real users keep their deal files in folders and under names with umlauts, accents, spaces and other non-ASCII characters. Nothing today checks that a deal saved under such a path comes back exactly as it was, with the same hands, the same forehand and the same skat. The same concern applies across the app, to exercise lists, pictures, PDF export and resumed sheets. The deal editor test should cover these real-world names as well as the simple one.

Today ASavedDealIsReadBackAsItWas sets the forehand to SEAT_2 and fills the deal. It installs a file dialog handler that answers with fileIn(L"Probe.krt"), saves, clears, loads, and compares each hand, the forehand and the skat against the saved playable deal. That proves the round trip, but only for one ASCII name sitting directly in the test directory. If path conversion between wide strings and std::filesystem went wrong anywhere for non-ASCII characters, this test would never notice.

The other tests touched alongside this one all draw their names from testsupport::USER_NAMES, a shared list of names as users write them. I want the deal editor to use that same list so that every file-facing feature is checked against the same awkward names. I keep "Probe" as the first case so the original ASCII behaviour stays covered. The remaining cases come from USER_NAMES. "Probe" stays in the plain test directory. Every other name gets its own subfolder called by that name, so the folder part of the path is exercised as well as the file name.

I cannot keep using fileIn, because it builds only inside dir. I build the answer directly instead: a VORDIX_FOLDER whose path is set through vordix::wideFromPath(folder), and a VORDIX_FILE of that folder plus name + L".krt". The lambda now captures by reference, since it needs folder and name from the current iteration. Using wideFromPath rather than path::wstring() matters. On this platform, wstring() on a path holding UTF-8 bytes may not give the same wide string the app itself would produce. The PDF test changes in the same set swap .wstring() for wideFromPath for exactly that reason. The existence check goes the other way, using folder / (utf8 + ".krt"), where utf8 comes from vordix::toUtf8(name). So the test pins down that the file really lands on disk under the UTF-8 spelling of the name, not a mangled one.

Running several rounds in one test adds state concerns. Each iteration has to start from an empty editor, so I issue ACTION_CLEAR before setting the forehand and filling. Otherwise the fill from the previous round would carry over, and the check that complete() holds would prove nothing new. The handler is installed again each round, so it always points at the current folder. fs::create_directories is harmless for the existing dir. SCOPED_TRACE with the UTF-8 name tells me which name failed. I keep the ASSERT_TRUE on the file existing. If a save silently goes elsewhere, the loop stops there rather than piling up confusing load failures.

The sink check stays inside the loop: EXPECT_TRUE(sink->texts.empty()) after the load. Sink messages are not cleared between rounds here, though, so a message from an early round would also fail later rounds. That is acceptable, because any message at all is a failure.

The test should pin down, for each name, that the file exists at the expected UTF-8 path. After loading, the three hands must equal the saved ones, the forehand must still be SEAT_2, and the skat must match. The dealt count must be back at 30 after clearing had brought it to 0. I also need the includes for UserNames.h and Utf8Path.h. I leave a short comment above the test explaining that it now also covers folders and names as users name them.